The kelvora-stages tool builds its user-facing messages (option errors, help text, progress notes) inline, scattered across its source files. Wording is hard to review or keep consistent across commands. All of the tool's text should come from one shared place.

OptionReader currently assembles its three complaints by string concatenation right where they arise. The first is "unknown option --name". The second is "option --name needs a value". The third says the option must be a whole number from low to high, quoting the offending text. The rest of the stages tool does the same thing, with help text, summaries and error strings written out in place. So the wording lives in many files and drifts. I'm moving every message into a shared text header under text::stages. Each place that needs a message with variable parts then calls a small function with them: the option name, the bounds and the raw text. I prefer functions to plain constants because most of these messages embed values.

The logic should stay exactly as it is. Number still records a problem only when problem_ is empty, so the first error wins. The constructor still takes a known option's value from the next argument when it has no =value and there is one. Tests should check that each of the three OptionReader messages still names the option, and that the bounds and rejected text appear in the number message. Ideally they pin the full strings so the wording stays stable.